Typing a form feed with Selection::typeText does not give a manual page break today. Callers that want a break have to split their text around insertBreak calls, and that takes many separate edits. A "\f" in typed text should become a manual page break, the same kind insertBreak makes. That way a whole run of lines and breaks, such as a page continuation header, goes in with a single insertion.

Today typeText passes the text straight to replaceSelection through toOffice, so a "\f" reaches the document as a plain character and not as a page break. The replacement path for find already turns "\f" into page breaks in replaceSpan, which expects each "\f" to come after a "\r" paragraph mark. So rather than write a second inserter, I will expose replaceSpan so that Selection can call it. I keep the fast path when the text has no form feed. When it does, I replace every "\f" with "\r\f" so that the break starts a new paragraph. I clear the selection with replaceSelection, take selectionCursor as the span, run replaceSpan with spanHadBreak false, and then move the view cursor to the span's end so typing goes on after the new text.

Because "\r\f" becomes a paragraph mark plus a break, typing "Head\fPage 2" gives "Head\rPage 2", the same result insertBreak gives. PageBreaks::typeContinuation can then put its simple continuation head in as one typeText call. A test should type text that contains "\f" and check three things: the document text, a page count of 2, and that "^m" finds the break at the start of the "Page 2" paragraph.